The command-line tool hands the whole settings file object straight to the comparison run and to the property view. This ties the comparison engine to the ini file format. The engine headers now sit under a compare subdirectory, and the command-line entry point still includes them from the old location. The CLI should build the comparison options it needs from the settings once, the way the GUI does, and pass only those into the run and the property display.

Right now main loads an IniFile from the found SettingsLocation and passes it directly as the settings argument to ComparisonRun and, through ShowProperties, to ResultView. ShowProperties also takes a const IniFile&. Since the comparison run moved to engine/compare/comparison_run.h and the engine now works against a ComparisonOptions abstraction, the CLI no longer compiles against the old include, and it would still be handing over the concrete file type. The main window already holds an IniComparisonOptions member built over its IniFile, so I follow the same pattern here. That means including settings/option_lists.h and constructing a const IniComparisonOptions comparisonOptions(settings) right after the IniFile. ShowProperties then takes const ComparisonOptions&, and comparisonOptions goes to both ShowProperties and ComparisonRun.

The IniFile itself stays in main. The settings-problem reporting is still wired to the host on that object, and the adapter probably reads through it on each query. So reloads and the "goes on with default/empty settings" messages from IniFile::Current still reach stderr and the JSON messages. The adapter holds a reference, so settings must outlive it. Declaring it first in the same scope guarantees that. A test should check that a CLI run with a broken settings file still reports the problem once and compares using the fallback values, and that --show output is unchanged.